When a text is searched across every report of a document, the scan of the copied file runs on several threads and hands back only per-section counts. The tree item for each matching report, with a "Bericht <number>" title and a child per matching section, is then built one report at a time on the interface thread. With years of reports that loop is slow. The reports found should be ready to list as soon as the threads finish, and should look and sort exactly as they do now.

Today SearchScan::run fills a QHash<int, QVector<int>> of hits. KQRSearchWidget::searchScanned then walks every row of the model. It looks up the hit, reads the number column through the model, and calls its own reportItem. That function sums the counts, lazily translates sectionTitles and reportTitle, creates the QTreeWidgetItem and adds the children through addItem. All of that is serial work on the interface thread, and it has to be repeated for every matching report.

I want the scan itself to produce the items. The threads cannot call tr() or work out what the titles and icon should be, so the widget resolves them once into a plain value that goes into the Request. That value holds the report title, the section titles and the icon. SearchScan::reportItem becomes a static builder usable from the scan. The widget's reportItem forwards to it with itemLook(), so the report-by-report path and the threaded path share one look. prepareSearch resets the look at the start of each search.

The item stores the id as Qt::UserRole data, and its text comes from the number. So the scan must produce both with the same QVariant types the model gives them; otherwise selection and comparisons by id may break. That is why idType and numberType go into the Request. run now fills a QHash<int, QTreeWidgetItem *>, and those items are the caller's to keep. The caller takes its matches out of the hash and deletes whatever is left. A test should check that a scanned item's title, children, counts and UserRole id match what the direct path produces. It should also check that reports in skip are still built by the caller, and that no item leaks when run fails.